The matrix-file checker that runs before the data reader still passes over a large file on one thread, and the reader then works out for itself where to split the file into two parts. On multi-megabyte data files this is a slow, single-threaded step before the threaded read. The checker should scan a large file on the threads the reader uses and hand its split point to the reader. Messages, stream position and stored values must stay exactly what a one-thread check and an unsplit read give, for faults in either part or across chunk boundaries.

Today the reader tests exercise the checked reader on two threads and the plain reader, and in each case look only at the exit status and the message of the first fault in file order. The checked reader finds its own split. Nothing yet covers a checker that scans in two parts, or a reader that takes a split handed to it. Once the driver calls the splitting checker with sums_thread_count() and passes the split on, both sides need to be pinned here, at the level of the text I/O functions, and not only through whole runs of the program.

The risk in scanning two parts at once is that the second part's results are local. Its line numbers count from its first line, a delimiter pair can straddle the split or a chunk boundary inside the second part, and the file's last character decides whether the line count is one more or not. So the check I want is the strongest available: for each file the one-thread and two-thread outputs must equal the same expected message byte for byte. I'll do that in a child process, because the checker stops the process on a fault.

The fault cases follow the places where the two-part scan could go wrong. There is a pair of commas well into the second part. There is a pair in each part, where the first part's pair, at line 300, must win because it comes first in file order. There is a pair on the second part's first line. There is a pair written over the two bytes either side of a boundary 64 KiB past the split, which probably matches the chunk size. I'll assert that neither of those two bytes is a newline, so the case really straddles and doesn't just shift a line. For the line count I want one line more, an empty line more, and one line less, each with the exact mismatch text.

The passing cases are the plain comma file, the space-delimited file with CR LF endings, a file without a final newline, and one whose last newline is replaced by a lone CR. The comma file mixes "\r\n" on every fifth line with "\n". For these the test prints the split byte, its line, and ftell of the stream. One thread must report split 0, line 0. Two threads must report the start of the line after the one holding the middle byte, and that line's number. Both must leave the stream at 0, since the reader takes the stream afterwards and the second part is read by pread.

I could compare the two-thread split only against whatever the reader would have chosen itself. But computing it in the test from the text, as the first newline at or after size / 2 plus one, states the rule outright and catches an off-by-one in either place.

The reader side needs two things. The existing first-fault test gains a third mode, written as -2, that takes the split from the checker before the checked read, so faults are reported the same whichever way the split arrives. A final check reads the spaced file with the checker's split and with the plain reader, then counts cells whose bits differ, expecting none. It also confirms the split lands on the line after kFirstPartLast. The test needs <algorithm> for std::count. The checked reader's signature, with its new split pointer, probably needs updating at every other caller as well.